The run summary cannot tell whether the duplicate-name check finished normally, was stopped by the user after too many findings, or was cut off because the report filled up. All three cases look the same. The summary should report which of them happened, so that a partial result is not read as a complete one.

Today checkDuplicateNames returns void. It has three ways out, and a caller cannot tell them apart. In the first, writeFinding returns false because the report is full. In the second, the user answers Yes to the "too many" question once nextReportLine passes QuestionAfterReportPos. In the third, the loop over the name runs simply ends. The coincident-point check is being changed the same way, and a summary line will name each check's ending. So I give this function a CheckEnd return, the enum from core/RunSummary.h. It returns ReportFull on a failed write, Stopped on a Yes, and Finished after the loop.

I prefer a return value to adding a flag on PointTable next to reportFull. A flag cannot record a user stop cleanly, and a return value keeps the outcome with the call that produced it. The header's declaration has to match. Callers probably need to store the result in the run summary, which still needs a look. Tests should check each of the three endings. In particular, a No answer should be asked only once and still lead to Finished.